Decoders allocate their output image zero-filled, then immediately overwrite every byte with decoded pixels. On large images that clearing pass is wasted time and memory bandwidth. Decoding should skip it wherever the pixels are certain to be fully written before anyone reads them.

In decodeAVIF the Image is built with only its size, channel count, sample type and alpha mode. That means the default fill, which clears the whole buffer. Right after, avifRGBImageSetDefaults sets up rgb with the frame, and the libavif conversion writes the image's rows. The conversion either covers every pixel or fails, and a failure throws, so the image is dropped and its zeroes are never seen. I'll pass nullptr for the colour space, keeping what the shorter call probably defaulted to, and ask for ImageFill::uninitialised. I'll add a comment stating the invariant this depends on: a full write or a throw.

The same reasoning applies to the WebP, JPEG preview, TIFF, HEIF, JXL, orientation and Lanczos paths. Each gets the same treatment, and most get a comment of their own justifying it. Lanczos's empty-input early return keeps a cleared image, because nothing writes to it there.

Tests should confirm that decoded output still matches the fixtures, and that a failed conversion leaves no image behind.